Loading a project accepts a polyline coordinate list with any number of Coord entries, so a damaged or hostile file can demand an unbounded number of points. The load should refuse such a list with a clear error that names the element and its line and states the allowed maximum.

Today TGVListCoordProperty::LoadFromNode walks every child of the list. It skips any child not named "Coord" and skips any Coord missing CoordX or CoordY. Every remaining pair is appended to points, with no upper bound. Other loaders are getting the same treatment: pages, views per page, series and bins. So this property should fail the same way, by throwing EAEError with a message built from the list's Where() text. That text gives the element name and, when FLine is above zero, the line. I check points.size() against MaxPoints before reading each further Coord, because that refuses as soon as one more would be needed. It is cheaper than reading everything and checking afterwards. Non-Coord children never reach the check.

The check comes before the empty-value skip, so it sees only points actually stored. A Coord lacking values after the list is already full still counts as a refusal. That is probably acceptable, but worth noting. I include TErrors.h for EAEError. I also need to confirm MaxPoints is declared in the header, and that std::to_string is available. Tests should pin these cases. Exactly MaxPoints points load fine. One more valid Coord throws, and the message mentions the list element and the limit. Non-Coord children never trigger it.